In a cross build, for example one targeting ARM, the tests that start the probe program can't run. The probe is built for the target, so this machine cannot execute it directly, and setting LD_PRELOAD for the whole process tries to load the target's simulation library into host programs. The probe tests should run under the build's emulator the same way a native build runs them.

Right now the probe helper sets LD_PRELOAD to SIMHID_TEST_PRELOAD in the process environment and starts SIMHID_TEST_PROBE directly with no arguments. Both steps assume the probe is a program for this machine. In a cross build the probe binary is for the target, so it has to be started through an emulator. The emulator itself is a host program, so if it inherits LD_PRELOAD it tries to load a library built for the wrong architecture. The fix is to read SIMHID_TEST_EMULATOR, split it on spaces and skip empty parts, because it may carry its own arguments. If it is empty, the helper keeps today's behaviour exactly. If it is set, LD_PRELOAD goes only to the guest through QEMU_SET_ENV, and the helper starts the first word as the program, with the remaining words and then the probe path as arguments.

The program-level tests go through a testutil startProgram helper, and its environment() applies the same preload switch. This probe path follows that pattern inline on its own macro instead of calling the helper, probably because it is wired to a different define. SIMHID_CONFIG and SIMHID_LOG still go in the process environment in both builds. Whether the emulator passes them through to the guest needs a check. The test that matters is a cross build where the probe starts and events still reach the log. A native build should run with unchanged results.